Loading a configuration goes down different roads depending on where it comes from: a file on disk, a string of YAML text, or an already-parsed YAML tree. Each caller stitches together reading, parsing and validation on its own. Nothing guarantees that the same document gives the same record or the same list of faults whichever way it arrives. Repeated keys are only reported on the side and never fail a load. I want one entry point that gives identical results for every kind of source. I also want an opt-in strict mode in which duplicate keys count as real faults.

Today the tests reach the loader through `load_from_dict` on a parsed root. They compare YAML against JSON input, and `JsonAndYamlInputsGiveTheSameRecord` checks that the two agree. A file path or raw text has to be read and parsed by the caller before validation, so each call site probably repeats that glue in its own way, and the three paths can drift apart. I want a single `load` taking a `Source` built by `Source::file`, `Source::text` (with an optional display name) or `Source::tree`. It returns one result carrying the config, an optional error, the duplicate-key reports, and the name and text it read. I prefer one result type over adding more overloads of `load_from_dict`. The point is that every source ends in the same validation step. Error messages and locations can then only differ if the inputs do.

Duplicate keys are the subtle case. The YAML reader already notices them, and in lenient mode they stay as a separate `duplicates` list, so a document with `alert` repeated still loads. Under `strict_duplicates` each duplicate becomes a fault with type `value_error.duplicate_key`, `loc` pointing at the key, and line and column of the later occurrence. The message names the first line and says the later value overrides. These faults go after the document's own validation faults, so strict mode never reorders the errors a user already sees. A document valid apart from a repeat must then produce no config.

Tests should pin down three things. For both `kValid` and `kThreeFaults`, the file, text and tree sources must agree on config, on whether there is an error, and on the error JSON, and the text source must keep its name and text. In lenient mode there must be exactly one duplicate and three errors. In strict mode there must be four, the fourth dumped exactly, and a valid document with a repeat must fail. The test file also needs to include the new load header.